Today the viewer opens a level only from a level file or by name under --data, so a zip archive that ships a map cannot be given directly as the file. It should open the archive's one level, using the archive's folder as the data root. When the archive holds several levels, it should list them and explain how to pick one.

LevelFiles::list already walks a DataRoot and yields levels sorted by name, with a copy under maps/ winning over a loose one. For a single archive I want the same rules, so I'm adding LevelFiles::inArchive instead of building a DataRoot just to filter it back down to one archive. It makes two passes over archive.entries(): first the top-level .bsp files, then those under maps/. Both write into a std::map keyed by stem, so the maps/ copy overwrites the loose one and the result comes out sorted. Names that still contain a slash after "maps/" is stripped are skipped, so only direct children count. The maps/ prefix test uses the lowercased key, but the .bsp test, the stored path and name come from entry.name, and the origin is archive.name().

The launcher will call this from findArchivedLevel, which raises errors for none and for several. A test should check that a maps/ copy wins, that nested maps/sub/x.bsp is ignored, that non-bsp files are skipped, that the order is sorted, and that upper-case entry names are kept.